The Picture tests no longer match what the project's formatter produces, so a formatting check over the test sources flags this file. There are two places. In the list of inputs that DecodeJPEG must refuse, the trailing comments do not line up with the comment on the final entry, the damaged-poster fixture. In the DrawPicture scaling test, the comments on the untouched-pixel checks sit one column further right than the formatter puts them. The file should come out of the formatter unchanged, with no change to what any test checks, so the check passes and real edits stay easy to spot.

The file's content is correct; only its layout differs from the formatter's output. In RefusesWhatIsNotADecodableJpeg, the entries from jpeg.substr(1) through WithClaimedSize(jpeg, 16385, 16) carry trailing comments aligned at one column. The last entry, ReadFixture("poster-fatal-after-warning.jpg"), is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the run, so the earlier comments need to move out to the column of the fixture line's comment. In DrawPictureScalesTheSourceRectangleIntoTheDestination, the three PixelAt checks at (5, 5), (35, 10) and (20, 2) have comments one space further right than the formatter places them, and they need to come in by that space.

I could hand-tune the spacing in a different way, for example by shortening the fixture line so the comment column stays put. That would change code in order to please the tool, and the next formatter run could still disagree. It is better to do exactly what the formatter does, so that running it again leaves the file alone. The other test files being reformatted alongside this one get the same treatment: long expectations wrapped, initializer tables split one per line, and long concatenations re-broken. That suggests a single formatter pass across the test sources and not a fix in just this spot.

Nothing about behaviour moves. The same inputs go to DecodeJPEG, each is still expected to return nullptr, and the DrawPicture arguments and pixel expectations are untouched. The comment texts stay word for word the same. No new test is needed. What confirms the work is that the formatter reports no changes for this file and the existing tests pass exactly as they did before.